The tests for the upgrade steps from 14 to 21 depend on everything after 21. They stop runs by making the step from 21 fail on its version statement. Their expected output quotes that statement and the engine's error text. Their -X runs expect the database to reach 83 with an exact count of ignored failures. Whenever a later step is added, rewritten or not yet written, these tests break for reasons outside their range. I want them to check only what 14–21 does, so they pass whether later steps exist or change. The same stopping approach should also be shareable with the other range tests.

Today `Upgrade14Test::SetUpDatabase` loads the format-14 baseline and calls `StopUpgradeAt(db(), 21)`, which makes the step from 21 fail on its `UPDATE config SET var_value='22'` statement. The local `Stopped` helper then looks for that exact failure: "Upgrading from version 21 to 22", a "SQL query failed (" report, the quoted UPDATE and the rollback text. It rewrites all of that to a fixed `kStopsAt21`. The -X runs go further. They expect "N failed SQL statement(s) were ignored (-X)" followed by "Database upgrade succeeded", and a final `DBFormatVersion` of "83". One test even needs `LetUpgradeGoOn` before its -X run. So this range's tests encode facts about step 21's last statement, about every step up to 83, and about how many statements fail along the way.

The root problem is that stopping is tied to the version statement of a step that happens to exist. If the step from 21 is not written, or its statements change, the stop looks different or disappears. The 55 tests already stop a different way: they plant an event 38 in `events` so the step from 55 fails at its first insert. I'd rather have one shared mechanism, with a stopper per version that has an add and a remove statement. For 21 the stopper is event 4009 in `events`, which 18 copies into `event_cfg`, so the step from 21 fails at its first insert. Printed output should be normalized to one form, "Unable to find upgrade procedure for version 21", followed by "Database upgrade failed". That form is the same whether the step failed on the stopper or has no procedure yet. So `kStopsAt21` becomes that text, and `StoppedAt(run.out, 21)` replaces `Stopped` everywhere. `EndsWith`, `Stopped` and `kSucceeded` go away.

Under -X nothing stops the run; it goes past the stopper. The -X assertions must therefore stop claiming anything about the end. `DuplicatePolicyPair` and `ExistingVariablesKeepTheirValues` should instead check what was printed before the step from 21, via the shared `OutputBefore`. That output should end with the index question answered "N". For this I add a small `EndOf(text, n)` that returns the last n characters, with n being the question length plus two for "N\n". The version check becomes "at least 21" instead of "83". The ignored-failure counts have to go, since the stopper's own failure is likely among them now and later steps would change them anyway. In `FailedSelects`, the "no Creating indexes" check should only look at output before 21, because later steps are not this range's concern.

One edge case is `ExpectConvertedRows`. The stopper's event 4009 rides along into `event_cfg` at 18, so it would probably pollute the converted-row comparisons. I remove it there with `RemoveUpgradeStopper(db(), 21)` before looking at the database. The removal deletes from `event_cfg`, so it is only meaningful once the database is past 18, which every caller reaches. In `FailedSelects`, the `fails` copy previously got its own stop at 21. Those runs probably fail and roll back before reaching 21, so I drop it there, but I need to confirm its expected output still matches.

Elsewhere, the support header needs the stopper table and the `StoppedAt` and `OutputBefore` helpers, plus `<stdexcept>` for the lookup that throws on an unknown version, and `<algorithm>`. The 55 tests switch to `AddUpgradeStopper` and `RemoveUpgradeStopper`. The scripted 14–20 tests need a fail rule on the 4009 insert, and now expect exit code 7 and the normalized stop text.

The tests should pin down three things. First, the exact output up to and including the 20-to-21 step. Second, that a run without -X stops at 21 with exit code 7. Third, the converted rows at version 21. Beyond 21 they should pin nothing: only that -X runs got through this range, answered the question, and left the version at 21 or later.